A clean-up run currently behaves like a normal session: it tries to work out entries to send and launch a command, and it fails with a usage error when there is nothing to send. A clean-up should only tidy up this session's own leftover lines, as recovery does, without sending anything or needing entries.

In runChecked, the choice between a normal session and recovery hinges only on options.recover. When it is false, the function calls entriesToSend, returns kSessionUsage if that yields nothing, and later prepares a command. When it is true, it skips all of that and calls runRecovery, turning a nonzero code into a failed outcome. Because a clean request is not part of either check, it falls into the send path, and a clean invocation with no entries probably gets rejected as a usage error.

The simplest fix is to treat clean like recover at both branch points, so it skips entry collection and goes through runRecovery. This assumes runRecovery itself tells the two apart by reading options.clean, which still needs a look. The alternative, a separate branch for clean, would duplicate the console handler setup and outcome mapping. A test should check that clean with no entries does not return kSessionUsage, that it reaches recovery, and that a failing recovery sets the failure flag.